Toolbar and panel buttons (TPanelButton) are set up by hand in every window, and each window does it a little differently. Some set the glyph-top layout and some don't. Some split multi-frame glyphs and some don't. Several also wire a mouse-up handler just to reset the inner bevel to none. As a result the same kind of button looks and behaves inconsistently across the entry window, print dialog, employee viewer, conversion dialog and main window. Every window should build these buttons the same way, so that captions, glyphs, hints and press feedback match everywhere.

In TInputW::BuildButtonPanel, the make lambda creates each TPanelButton itself. It sets the object name and an accessible description, then the glyph-top layout, the glyph, the caption, and a hint only when one is given. It also connects PrintPB's mouseUp to PrintPBMouseUp, which only calls setBevelInner(bvNone). TPrintD, TViewRD, TChangeD, TReNewDlg and the main window's MakeButton each repeat some variant of this. The main window also sets the number of glyph frames and the spacing. TReNewDlg uses loadGlyph without setting a layout. That drift is the real problem.

I want one shared builder in gui/shared/PanelButtons.h that takes the parent, name, caption, glyph pixmap and hint, plus an optional layout that defaults to glyph-top, because TChangeD needs blGlyphLeft. Each window then keeps only its own geometry, font or enabled state. If the builder also handles restoring the bevel after release, then PrintPBMouseUp, PanelButton1MouseUp and the lambdas connected to mouseUp can all go, and their declarations in the headers must be removed too. The other route would be to patch each window's lambda to match the rest, but that leaves the logic scattered and it would drift again.

There are some edge cases. TInputW passes nullptr as the hint for CalcPB, and QString::fromUtf8(nullptr) gives an empty string, so the builder has to treat an empty hint as "no hint". The main window used to set spacing to 0 when the caption was empty. I still need to check that the builder does the same, and that it works out the glyph frame count the way MakeButton did. I also need to check whether the accessible description set from the object name is kept. A test should build a button through the builder and pin down its name, caption, hint, layout and glyph, and confirm the inner bevel is back to none after a click.